The shared utilities this code leans on, namely the JSON value, reader and writer, plus `replaceAll`, `isHexDigit` and `hexDigitValue`, are being moved into a `platform` namespace so that the general-purpose layer is clearly set apart from the tool's own code. Once they move, the credential-redaction code no longer compiles, because it still refers to them by their old unqualified names. The redaction code should build against the new names while behaving exactly as it does today. This matters because redaction is what keeps secrets out of logs and output.

The redaction helpers here are `needsRedaction`, `redactSecret`, `escapedSecretAt`, `redactExact`, `redactWritten` and the internal `redactedWritten`. They walk a `json::Value` tree or raw text and replace a credential with `kRedacted`. They refer to `json::Value`, `json::Member`, `json::Style`, `json::ReadError`, `json::decode`, `json::write`, `replaceAll`, `isHexDigit` and `hexDigitValue` with no namespace qualifier. Once those live under `platform`, the lookups fail, and nothing in this file can compile. The cause is purely about names. None of the logic is wrong.

I could add a `using namespace platform;` or a `namespace json = platform::json;` alias at the top of the file and leave everything else alone. I am not doing that. The point of the move is to make it visible at each use when code reaches into the shared layer. A blanket using-directive would undo that and could quietly pull in other `platform` names that clash with local helpers. A file-local alias is less risky, but it would make this file differ from the other call sites being updated alongside it. The JSON fuzz harness and the cursor-continuation code both spell out `platform::json::` in full, and the cursor code also spells out `platform::sha256Hex`. So I am qualifying every reference explicitly: types, factory calls like `Value::string`, `Value::record` and `Value::object`, and the free functions.

The declarations have to change in step. The header still declares `redactWritten`, `needsRedaction` and `redactSecret` with `json::Value` and `json::Style` parameters, and those have to become `platform::json::...` as well. Otherwise the definitions would not match the declarations. Callers elsewhere also need their spelling updated. The fuzz harness, for example, also moves to `platform::StringOutStream` and renames `writeCSV` to `writeCsv`. I should grep for any remaining unqualified `json::` or bare `replaceAll`, `isHexDigit` and `hexDigitValue` uses that still need a look.

Behaviour must be identical, so I am going to touch only names. Several edits need care. In `redactSecret`, the renamed check over members and the order-preserving choice between `record()` and `object()` based on `keepsOrder()` must stay exactly as they are. In `redactWritten`, the rebuild through `append` keeps the original order and keeps duplicates when two names redact to the same text. In `redactedWritten`, a credential that starts inside an escape sequence makes the re-decode fail, and then the whole string becomes `kRedacted`. In `escapedSecretAt`, the six-character `\u` check and the hex accumulation keep using the same digit helpers, now qualified. The longer qualified names push a few lines past the formatter's width. For example, the `renamed` loop in `redactSecret` and the `redactedWritten` signature need to wrap, and that is layout only.

There is one subtle risk. With unqualified names, argument-dependent lookup can find `platform::replaceAll` through a `platform` argument type. Here the arguments are `std::string`s, so that does not apply, and explicit qualification is needed anyway. Explicit qualification also guards against a same-named local helper being picked instead.

For tests, no new behaviour needs pinning. The existing redaction tests should pass unchanged, and they are the real check. They cover secrets in string values, in member names, written with `\u` escapes, order preservation when names are renamed, and the fall-back to `kRedacted` when redaction breaks an escape. The round-trip and written-alike fuzz checks, and the fuzz rendering that goes through redaction, should keep running clean. A build of every target that includes the redaction header confirms no caller was missed.